On the multiplier-series pages, pressing reset can pop up a "system clock beyond the limit" warning even though the reset ends on valid defaults. This happens, for example, on an R620A design with the pre-divider at /3 and a high multiplier, or on an R650 design with HEXT 16 behind a /3 pre-divider. The warning describes a state the user never asked for, which is confusing. Reset should stay silent until it reaches the defaults, and only those defaults should be checked aloud. The test suite should cover these designs as well as the existing per-class cases.

Today `resetDefaults` opens an undo batch and discards any pending typed edits. It then walks the rows one by one, setting radios and combos back to their defaults. Each of those setters fires the row's slot, and the slots check the page as it stands at that moment. The reset test matches this order of events. It takes one fixed list of steps per class: USB switch, the HICK-to-USB radio (skipped by class name for `KytoR620PLL`), USB divider, SCLK source, clock-out, ADC and RTC. After that it resets and asserts that no message box was shown.

The problem comes from those intermediate checks. Suppose a design has the pre-divider at /3 and a large multiplier. Once the reset puts the pre-divider back to /2 and the multiplier has not yet been reset, the slot recomputes a system clock beyond the series' limit and warns about it. The warning concerns a value the reset is about to replace, so it is noise. None of the current test steps touch the pre-divider or the multiplier, which is why the test never caught this.

One obvious fix is to reorder the rows in `resetDefaults` so the multiplier falls before the pre-divider comes back. I don't want that. The order would have to hold for every class and for every way of reaching a high clock, and a typed HEXT on the R650 is a different route from a high multiplier on the R620A. Blocking signals during the reset is also out, because the slots keep the model in step with the widgets. The better approach is to let the slots run but hold their messages back. When the last default is set, the reset speaks once, so only the final state is checked aloud. The same scope can take over discarding the typed edits and grouping the undo. On the model side, `recomputeFromPll` and `recomputeUsb` now produce the PLL output from the exact input instead of from whole kHz. The reset's final check and any later recompute then agree on the clock, and the model-level tests pin that down separately.

For the test, the steps have to vary per row. I'll make them a `std::function` column and declare it as a metatype so QTest can carry it. The five existing classes share one "every branch" lambda. That lambda can't test the class name any more, so it looks for the `hicktousb_RadioButton_1` child instead. This works for every class and also covers `KytoR620PLL`, which has no such radio.

I'll add two new rows. The first is an R620A with `hextdiv` at /3 and `pllmult` at index 62, which the row label describes as ×64. The second is an R650 with the pre-divider enabled, set to /3, and HEXT typed as 16.

The test should assert that no box appears after the setup steps, before the reset runs. Otherwise a warning raised by the setup itself would look like a reset failure, or would hide one. It should make the same assertion after the reset, and both failures should print the box texts so a failure says what was shown. The existing comparisons against a fresh page still apply: `pllMult`, `sclkMhz`, and a `usbDiv` of 4.0. They confirm that holding messages back did not change what the reset ends on.